When a non-JPEG file (HEIF, movie, WebP, PNG and the like) is damaged or cut short before any date, the reader reports it as fine and merely undated. A folder or FIFO picked up as a file gives a misleading message. The user should see, in the type's own words, that the file is damaged, or that it is not a regular file.

Today Read dispatches the file and, if the dispatcher returns true, the record counts as a success even when the layout was broken and no date came out. The info dialog then falls back to IDS_INVALID_JPEG or "The file could not be opened." That is wrong for a cut HEIF or a PNG with an absurd chunk length. This file is the string table, so it needs two entries for the new ids declared in the enum. IDS_DAMAGED_FILE, 15008, reads "The file is damaged or cut short (%s).", and the caller fills %s with the type name through snprintf. IDS_NOT_REGULAR_FILE, 15009, reads "Not a regular file." for folders, FIFOs and links that lead nowhere.

The format specifier must stay a single %s, because the caller passes exactly one string. The dialog compares the failure text against LoadString(IDS_NOT_REGULAR_FILE), so that string has to be distinct from every other message. Tests already expect IDS_DAMAGED_FILE for cut HEIF, movie, WebP and PNG cases.